When a database file is cut short, the row scanner mishandles its last, partly present page. It either treats the page as missing even though some of its rows are still there, or it reads the missing tail as if it held real data. A truncated file should give up every row it still fully holds. A page whose row table is not in the file should count as past the end. A row that runs past the end of the file should be reported as lost, with a message saying that it lies past the end of the file.

Today `RowScanner::check` compares the page number with `file_.pageCount()` and then calls `file_.read` for the whole page. `loadNextPage` does the same. Nothing records how many of the page's bytes the file really holds. So for a file that ends partway through a page, the scanner either never reaches that page or, once it has read it, trusts whatever fills the missing tail. `slotState` only checks that a slot's offsets parse and lie inside the page. A row whose end is past the end of the file passes that check and is decoded from bytes the file does not contain.

The fix is to work in terms of the bytes held. `check` will stop at the count of pages the file holds and read each page through a call that returns how many bytes of it are present. `loadNextPage` will keep that count in a new member `held_` beside `page_`, because `next` later walks the slots of the loaded page and needs the same limit. `slotState` takes `held` as an argument. A live slot whose end passes it is `Damaged`, not `Row`. That keeps the row in its place in the numbering and reports it lost, the same rule the code already applies to offsets that leave the page. I prefer this to making the read fail on a short page. Failing would throw away rows that are intact, and salvaging those rows is the point.

A page is only worth reading if its row table is present. I will add `holdsRowTable`. It first requires `held >= dataRowOffsets()` and only then reads the count at `dataRowCount`. It then requires room for two bytes per slot after the offsets. The order matters: the count word has to be inside the held bytes before it can be trusted. If a short page fails this test, `check` marks it `PastEnd`, not `Damaged` or `Foreign`, because the file simply ends there. This test has to run before the page-type and owner checks, so that a header that is only partly present is not taken for a foreign page.

The lost-row message in `next` needs care. A slot becomes `Damaged` both when `rowSlot` throws and when the row passes `held_`. I will say "the row lies past the end of the file" only when `slot.end > held_` and the offsets are otherwise sound, meaning start ≤ end ≤ page size. Every other case keeps the message about offsets outside the page. A full page has `held` equal to the page size, so its behaviour does not change. I still need to check that `PageFile` offers a page count and a partial read that work this way for files whose size is not a whole number of pages. I also need to check that the bytes past `held` are in a defined state.

Tests should cut a file in several places. Cutting inside the row table should give `PastEnd`. Cutting after the table but inside a row should give the rows before the cut, followed by one lost row with the past-end message at the right position. A whole page should still scan exactly as it does now. A slot whose offsets are truly bad, on a full page, should keep the old message.